The working set ("Config.MVR" and the pattern one) is always read from and written to the program folder. That folder is often the wrong place for files that change on every run, and it may not be writable at all. When the model names a folder of its own for the working set, that folder should be used. A working set that still sits in the program folder should be picked up the first time and left where it is. Also, at exit a failed save should not block the other saves with its question: everything that can be written should be written first.

Today `WorkingSetPath` joins `model.ProgramPath` and the file name, and both `LoadWorkingSet` and `SaveWorkingSet` use it. The model now can carry a `WorkingSetFolder`, so the place a working set is kept and the place it is read from are no longer always the same. When that folder is set but holds no working set yet, the user's existing one is still in the program folder. Reading only the new place would make it look as if they had none, and they would lose their edit buffers. I split the path logic into three parts. `InFolder` does the joining with the trailing slash. `WorkingSetPath` is where the file is kept: the own folder if there is one, else the program folder. `WorkingSetReadPath` is the kept path when it is occupied or there is no own folder, and otherwise the program folder's file. Writes always go to the kept place, so the move happens on its own at the first save that really writes.

The load failure branch needs care. Today, when the file is there but cannot be read, `saveAs` gets `FreeFileNameBeside(path)` so that the broken file is never written over. If the broken file was read from the program folder, though, it is not where we save, so it is safe already. Diverting the session to a "Config 2.MVR" would then be pointless. So I only set `saveAs` when the path read equals the kept path. In the other case the message still names the file that could not be read, but says the records will go to the kept path. I could have always diverted, but that would leave the own folder without a plain working set for no reason.

Next is the check for an unchanged working set at exit. It compares the digest and then tests that the file exists with `::access`. It must test the read path, not the kept one. A set read from the program folder and not changed should not be copied into the new folder only because the kept file does not exist. It stays where it is, which matches the idea that the session changed nothing.

For the exit order, `SaveWorkingSet` takes a `PendingRescues* later`, which `SavePresetWorkingSet` and `SavePatternWorkingSet` default to null in the header so present callers keep the immediate `RescueSave`. When it is given, the failure builds a `RescueRequest`, adds it to the list with the error and returns false. The caller can then write everything else before any box appears. This is why the `write` lambda must capture `slots` by value and not by reference. The request outlives the call, so a reference to the local vector would dangle when `Rescue()` runs later. `model` is still captured by reference, and the header comment says the model must live until the list is rescued. The callers that save at exit still need a look, so that they pass a list and call `Rescue()` after the other writes.

The header comments for the load and save functions change to say where the file is kept, that an unchanged set is not written, and that the return value means written where it belongs.

Tests should cover these cases. With an own folder and a file only in the program folder, the file is loaded and the save lands in the own folder. A program-folder file that cannot be read leaves `saveAs` empty and is never touched. A kept file that cannot be read still diverts beside itself. An unchanged set read from the program folder causes no write. A deferred rescue, run after `SaveWorkingSet` returns, writes the right slots.